Restored sub-windows lose size when nothing about them changed. A window kept maximised or minimised through a resize step is still cut to the shrunken area. Scroll bars that appear because another window sits partly outside the area also shrink every window's remembered restored geometry. Restored sizes should be cut only by genuine shrinking of the area around the window.

Today, on every step, the least area remembered per window name in m_leastArea is bounded by viewport()->size(), whatever the window's state. That has two effects. A window that stays maximised or minimised through a step still gets its least area cut, so its restored size shrinks later even though it was never restored at that smaller size. And viewport()->size() drops by the width of a scroll bar whenever another sub-window's placement brings one up, so one window's place cuts the others.

I'll take the area from the MDI area's maximumViewportSize(), which is the room without scroll bars. I'll cut only when it matters: when the window is new to us (not known), or it was restored, or it is restored now, or its state changed in this step. That keeps the maximise-in-activation-handler case covered, because that path passes through restored or changes state. Tests should check that a window held maximised across a shrink-then-grow keeps its full restored size. They should also check that a scroll bar caused by another window doesn't reduce it.